The command line pushes people into putting secrets in the arguments. `aggiungi` only takes `--elemento ETICHETTA=VALORE`, and `sostituisci` only takes `--valore` or `--genera`, so a password ends up in the process list and in the shell history. Items are saved in the clear unless `--segreto` names them, even when the label says otherwise, and there is no way to mark an item as plain on purpose.

What is wanted:
- Values can be typed at a hidden prompt, piped in, or read from a file.
- Whether an item is secret follows its label, as an import already decides, with an explicit override either way.
- A warning appears when a secret does sit in the arguments, and another when a Bunch is created with lighter-than-default key derivation.
- Text taken from files reaches the terminal without its control characters.

Today `aggiungi` splits every `--elemento` at `=` and fails with a usage error if there is none. Only labels listed with `--segreto` become secret; everything else is saved in the clear for good. `sostituisci` demands exactly one of `--valore` or `--genera`, so a new password must be written on the command line. `mostra` parses the body with `Json::parse`, builds its output with ordinary `std::cout` strings, and prints descriptions, codes, labels and values exactly as read. `elenca`, `versioni`, the id printed by `crea` and the error texts in `esegui` do the same.

I will make `--elemento` accept a bare label and collect the items first as label plus optional value. A missing value is then asked for item by item. At a terminal the prompt is without echo. Otherwise the next line of standard input is used, so a script can pipe several values in order.

For secrecy I want one rule: an item's label decides, through `segretoSenzaIndicazione`, the same way an import decides. `--segreto` or the new `--chiaro` override that for the label they name. Naming an unknown label stays a usage error, and naming one label both ways is rejected rather than letting the last flag win. I compute this before opening the Bunch. That way I can warn on stderr when a value the rule makes secret is present in the arguments and non-empty, and point the user to the bare form. I considered dropping value-in-argument entirely, but existing scripts use it, so a warning is the gentler move.

`sostituisci` gains `--valore-file`, with `-` meaning standard input. With no option at all it asks for the value, and outside a terminal it refuses with a usage message. I read the file before `s.apri`, because the password file may also be standard input and the order of reads matters. Since the count of chosen options now lives in a local called `opzioni`, the `OpzioniSalva` variable becomes `opzioniSalva`. I only warn about `--valore` when the matching item is secret. If the label matches no live item, `id` stays empty and I do not prompt. The value stays empty and `tovrin::sostituisci` should raise its own error, which I still need to confirm.

For output, every string that came from a file goes through `senzaControlli`, including `e.what()`, since error texts quote labels and formats. `mostra` writes through `UscitaSicura`, so the text that may hold revealed values is built in guarded memory and wiped after `emetti`. It reads the body with `leggiJson`, which is probably the stricter project reader. `crea` warns when `--kdf-ops` or `--kdf-mem` is below `kKdfPredefinito`.

Alongside this file, several other pieces change:
- `forme` adds `--kdf-alto` to every password command, and `Sessione::apri` turns it into the confirmation callback.
- The password module exposes `segretoDaFile`, `alTerminale`, `segretoDalTerminale` and `rigaDaStandardInput`.
- The help text describes the new forms.

Tests should pin down several behaviours:
- A label like a password defaults to secret, and `--chiaro` overrides it.
- `--segreto X --chiaro X` fails, and a mistyped `--chiaro` label fails.
- Piped input fills bare items one line each, in order.
- `--valore-file -` works, and a second option is refused.
- The warnings appear on stderr only in the intended cases.
- A description containing escape bytes is printed without them in `elenca` and `mostra`.